On the Qt platform, the printer list only has the CUPS queues. A machine with no print queue has no printers at all, so printing fails with EPrinter. Desktop users expect a built-in "print to PDF" printer. The list should always end with a PDF printer that asks where to save the file and writes a PDF. It must never be the default, and on a machine with no queues it is the only printer and is current.

Today TQtPrinterSystem lists only what QPrinterInfo reports. On a machine without queues the list is empty and the default is "", and every name throws EPrinter. TPrinter then has a count of 0 and an index of -1, and BeginDoc throws. TQtPrinterDevice can already write a PDF when given a file name. So the missing piece is a named entry for it in the list, not a new way to print. I'll add an exported name constant and append that printer after the queues. I'll mark the device with WritesFiles, so the print path knows to ask for a file with the save dialog and not send to a queue. Cancelling that dialog must print nothing.

The entry must never claim to be the default. DefaultPrinter stays "" with no queues, but TPrinter still picks the only entry as current. With queues, the system default stays current. Unknown names like "Office" still throw.

The test should check these things:
- the last entry is the PDF printer, it is not the default, and it writes files;
- with no queues, the count is 1, the index is 0, and the default is empty.

The test should skip that second check on machines that have queues. The header comment also needs rewording.